On the web page there is no way to jump the world to a chosen generation. The desktop build has G, a typed number and Enter for this, plus H for switching engines, but the page lets none of those keys through and has no field of its own for a generation. The page should accept G, H, Enter and the digits, and offer a generation field that sends the world there as G does. It should also be able to show where a going is headed and which engine runs, and its Stop button should end a going or close G's question.

Today the web backend filters keys through `programKeys` in `webPostKey`. G, H, Return and the digit keys are not in that list, so G's question can't be opened, answered or confirmed from the page. The window procedure already handles these keys, so the fix on the key side is just to let them through. G, H and Return fit in the table. For the ten digits a range test against `KEY_0` to `KEY_0 + 9` is simpler than listing each one. Control combinations stay limited to Z and S.

For the page's generation field I want a single message the window procedure handles like a confirmed G question. That message is `MSG_GOTO`. Typing keys into the question from JavaScript would also work, but it is clumsy and would lose the notice paths. The value crosses from JavaScript as a double. A double is only exact up to 2^53, so `webGoTo` accepts whole values from 0 to 2^53 and returns 0 for anything else. It tests that the value is whole by converting to `uint64_t` and comparing back, which also rejects NaN and fractions. A message parameter carries 32 bits here, so the target travels in two halves: the low half in wParam and the high half in lParam. The window procedure puts them back together and passes the result to `goTo`. `goTo` refuses a negative target with "No such generation: the first is 0", so whatever the halves carry gets checked again on that side.

`webKeysWaiting` exists so the page knows that a frame presented before queued keys are taken still shows the old switches. A posted go-to changes the same state, so it has to count as well. Both `MSG_KEYDOWN` and `MSG_GOTO` count now.

This file has also been collecting read-only getters that each ask the window for `MSG_FIGURES`: `webDrawn`, `webRule`, `webGeneration`, `webPopulation`, `webLoading`, `webSwitches`, `webStates`, plus `webExportWorld`. The page now also needs the going target and the engine name, which the new `goingTo` and `engine` fields in `WindowFigures` carry. Rather than add more getters here, I move all of them into their own source file. This file keeps only posting and the frame loop, and exposes the window through `webWindowShown()`, declared in a new `platform/web/web_local.h`. The moved getters probably keep their exported names so the page's JavaScript doesn't change. I still need to check the build lists the new file and that the page reads the two new figures. `webDrawState` stays here because it posts a message, and its comment is reduced to that.

Stop on the page posts `MSG_DROPCANCEL`. When no dropped file is being read, that message should end a going under way, or else close G's question. It must never close the window the way Esc would. In the window procedure, `goingCancel` runs when `dropCancel` reports nothing to cancel.

A test should pin down several things. A go-to to 1000 reaches generation 1000 on both the universe and hashlife engines, and the figures then report `goingTo` as -1 and the right engine name. A target split as low 7 and high 5 gives (5 << 32) | 7 and shows up in the figures while the going runs. Stop ends it with a "Stopped at generation" notice, then closes an open question, and a further Stop leaves the window open. A high half of 0x80000000 gives a negative target, which is refused with the "first is 0" notice.